Every time the worksheet list refills, for example after the header window closes, the selection jumps back to the first row. The worksheet the user just worked on, or just created, should stay current and selected so that F3, F5 and F6 act on it again. If it is no longer listed, the first row is fine.

Right now `fill` clears the tree, adds the items, applies the sort and always makes `topLevelItem(0)` current and selected. So after inserting or altering a worksheet, the user has to find that row again. My plan is for `refill` to take an optional worksheet code. When none is given, it reads the code from the current row through `codeFromKey(rowKey(...))` before clearing. `fill` then scans the rows for that code and falls back to the first row if it is not found. It also scrolls the chosen row into view, because it may sit far down after sorting. Picking the row by code rather than by index matters here: the sort and the inserts move rows around.

An insert has no current row that matches the new worksheet. So `runHeader` needs an optional out-parameter that returns the header's inserted code, and `novaPlanilha` passes that code through `refillShowingFailure`. If the item window deletes that worksheet, the lookup fails and the first row is used. A test should cover three things: a refill keeps the current worksheet as the only selected row; an insert makes the new row current; and a missing code falls back to row 0.